The single-coefficient sweep in the decoder transform tests exercises only the reduced IDCT. The accurate IDCT has no equivalent check that it reads every coefficient, so a skipped coefficient could go unnoticed. The accurate transform should get the same sweep, and be held to the stronger rule that every one of the 63 AC coefficients changes its output, because it has no ignored row or column.

Today the test takes a block whose quantisation is all 16 and whose DC is 10. It keeps the reduced output as a baseline. For each AC index from 1 to 63 it sets that coefficient to 40 and asserts that reduced matches reference. It then expects the output to equal the baseline exactly when the index lies in row 4 or column 4. The accurate transform never goes through this sweep. A version that skipped the right half, or the last row or column, could still pass as long as the other tests happen not to catch it.

I plan to extend the same loop rather than add a separate test, so both transforms share one block setup. I will compute a second baseline from accurate on the flat block. Inside the loop I will assert that accurate matches accurate_reference for each index, then expect its output to differ from its own baseline. Unlike the reduced check, this one has no exception for row or column 4. I am assuming a value of 40 at quantisation 16 moves at least one sample for every index, which the existing comment already claims for the reduced case. I also rename the test and the reduced baseline so the names cover both transforms.